The pay sheet controller's public interface mixes real behaviour with hooks that exist only for tests, such as forcing the gateway poll interval, reading the previous button and feeding payment-page loads. Product code can call these freely today. The test-only hooks should be separated out so production callers cannot reach them by accident, and every test should keep working.

Today DWPPaySheetController exposes setPollIntervalMilliseconds, previousButton, totalBoxText, isStillImageShown, hasRunningTimer, paymentPageLoaded and paymentPageNavigation as ordinary members. Each one only forwards to m_steps, m_web or both. They sit beside real API like nextButton and finalText, so nothing signals that they are meant for tests. I plan to move them into a separate testing class that takes the sheet as its first argument. That class probably needs friend access to reach m_steps and m_web, and the controller header still needs a look to confirm this. I prefer this over a comment or a naming convention because callers then have to include a dedicated header, which makes any use outside the tests easy to spot.

Every caller has to switch over. That covers the log test here, the buy driver, the fixture's openAtThePayNowPage, and the unsettled-purchase and still-loading tests. Each one gets the new include and calls the static functions with *sheet. Constness carries over as before: the getters take a const reference and the setters take a mutable one. The behaviour must stay identical, so the existing tests running unchanged in intent are the check. No new test is needed.